Source-media revalidation gets two cases wrong. When a card is away but its mount folder stayed behind, either empty or now holding another card's files, the check treats that folder as the card and marks every record from it as changed for good. Those files are then no longer safe to erase, though nothing happened to the card. And once a record is marked changed while its card was away, it stays changed even after the card returns untouched. Away cards should count as unavailable, and a card that comes back as it was should be marked current again, with the caller told how many.

Today `revalidateSourceMedia` returns only a count of records newly marked changed. Each record's evidence resolves its root by itself in `resolvedSourceRoot`. A volume is first looked up by UUID among the available sources. If no source has that UUID, the recorded root is used whenever something exists there, unless an available source with a different UUID is mounted at exactly that path. A mount folder left behind after ejection passes the `fileExists` test. So the card's files look missing, and a missing file with the root still present counts as a change. The same happens for a source without UUID whose folder is still there but now holds only another card's file. Both end up `Changed`, and nothing ever undoes that, because evidence already `Changed` is skipped.

The root question cannot be answered one record at a time. Whether a leftover folder "is" the card depends on the other records and sources. I plan to gather that in a `SourceMediaRoots` built from the available sources and the evidence. Each evidence then asks `rootOf` for its root and `isStillThere` for whether a read failure means change or absence. `detectsChange` stays as a thin wrapper that builds roots over the single record. A new `safetyNow` returns none for unavailable, `Current` for the recorded files held unchanged, and `Changed` otherwise. That three-way answer is what lets a returning card be told apart from an absent one. I won't patch `resolvedSourceRoot` with more special cases, because it only sees one evidence and cannot tell an emptied folder from a folder whose files were really deleted.

With `safetyNow` in hand, revalidation can also move a `Changed` record back to `Current` when its source is available and matches. The result becomes a `SourceMediaRevalidation` carrying `markedChanged` and `markedCurrent`, and the default value means nothing was touched. Every caller that used the plain count has to change. In these tests that means reading `.markedChanged` in the meanwhile-changed and meanwhile-removed cases, and expecting `Result<SourceMediaRevalidation>` where a stop request cancels. Other callers of the old count, including whatever reports the outcome to the user, still need a look.

There are edge cases to keep straight. A folder source whose file really is gone must still be marked changed. A record already `Changed` whose source still lacks the file must stay `Changed`, not flip. A source that disappears mid-read must still read as unavailable, not changed. A restored record must become safe to erase again. A second pass must find nothing in either direction and leave the stored bytes identical.

For the fixture, I add an empty `mnt/ejected` folder and a `mnt/reused` folder holding only `other.CR3`. There are three new record kinds. "ejected" is a volume "EJECTED" recorded at the empty folder. "reused" is a folder identity at `mnt/reused`. "restored" is a card-ok record already marked `Changed`. "restored" must use `ok.CR3`, so the relative-path choice has to include it alongside kinds ending in "ok".

The tests should pin these behaviours down. One data row puts "ejected" and "reused" together, expects no changes, and leaves the stored bytes untouched. Another row puts "restored" next to "changed". It expects no new changes, exactly one record marked current, the restored record's safety reset to `Current` and erasable, and the "changed" record left as it was. The main test compares both counts, only checks for unchanged bytes when neither count is non-zero, and expects a repeat call to return the default result.